The controller layer can now fail to bring up a backend library for three new reasons: the library does not load, its table is an older version, or its table is foreign. The error-text lookup does not yet know these codes, so callers asking for a message get "unknown error". Every code should have a real message.

This file holds kErrorTexts, a fixed-size std::array of code/text pairs that qor_ErrorText searches. It ends at QOR_ERR_CONTROL_CHARACTER with 29 entries. The error header is gaining QOR_ERR_BACKEND_LOAD, QOR_ERR_BACKEND_OLD and QOR_ERR_BACKEND_FOREIGN at 0x1401D through 0x1401F, which the registry returns when loading a backend named by VARN_CONTROLLER. Without entries here those codes fall through to "unknown error". The fix is to append three entries with short wording in the style of the existing texts and raise the array size from 29 to 32. The size is given by hand, so it has to match the new count.

I keep the table as a plain list and do not derive the text from the header comments. The wording can be a little plainer than the comments. The ControllerErrors.EveryCodeHasItsMessage test loops from QOR_ERR_TIMEOUT through the last code, so its upper bound has to move to QOR_ERR_BACKEND_FOREIGN. The test then checks that every code in the now-longer contiguous range has a real message.